The peak scan of an opened song reports its progress in a roundabout way. It looks up a status method by name on whatever window it is given, or it searches the top-level widgets for the main window. There is also no way to cancel a long scan. The scan should report the seconds read and the percentage done to a typed progress receiver, and that receiver should be able to stop the scan cleanly.

Today GetAudioPeakData takes a QObject* progressWindow. A helper formats "Scanning Peaks... m:ss" once per second of audio. It then either invokes setStatusText(QString) on that object through the meta-object system, or it walks QApplication's top-level widgets looking for one that inherits "MainWindow" and calls changeStatusText by name. This is brittle because the names are only checked at run time, and the tests need a moc'ed QObject. It also offers no way to stop a scan. I'll take a CEditProgress* instead, which may be null. Each second it gets editPosition(seconds) and editProgress(percent). The percent is computed from the stream length and capped at 100, and it is 100 when the length is unknown. When editProgress answers false, the scan frees its arrays and returns false.

The text formatting moves into a public ScanProgressText so callers can still show the same message. The song opener then has to pass a functional progress object that calls host.changeStatusText itself. Edge cases: a null receiver, a zero stream length, and the stop path, which must leave no arrays, leave the count untouched and leave the stream rewound. The tests should pin down the per-second texts and percents over a 4-second stream, and check that a stop at 50 halts after 25 and 50.